Several entries in the device list's right-click menu do nothing when clicked. These are "门禁配置(&1)", "查看状态(&8)", "复制配置" and the four device-side backup/restore entries. Operators expect them to act on the selected controller like reset, read/set time and clear log already do. The menu should let callers hook up handlers for these entries too.

Today the menu description struct carries callbacks only for the relay submenus, reset, readTime, setTime, clearLog and selfTest. So buildDeviceListMenu can attach handlers only to those items. Every other item is created with a caption and no action, including door configuration, view state, copy configuration, and the backup/restore submenu entries. The simulator now answers the controller's backup and restore commands (96, 98, 100, 102), so the GUI side needs a way to trigger them. I'll add seven more std::function<void()> members: doorConfig, showState, copyConfig, backup, restore, backupToFactory and restoreFactory. Each gets a comment with the caption it belongs to, matching the existing style.

Plain callbacks fit the existing pattern better than a generic caption-to-handler map. Callers get named fields and the compiler checks them. The builder then passes each field to item() for its caption. An unset std::function should probably leave the item inert, the way the uncovered items behave now, but I still need to check how item() handles an empty one. A test should build the menu with these callbacks set, trigger each named action, and confirm the matching callback runs. Items still left without a handler, such as "权限配置(&2)", should stay unconnected.